Restoring a user data backup is not robust against a kill or power loss part way through. The switch moves the current data aside and the restored data in, and only the running program knows how to reverse that. If it dies mid-switch, the next start can find a mix of old and new tracks, settings and databases, plus hidden staging folders nobody cleans up. After any interruption, the next start should leave the data entirely as before the restore or entirely as in the backup, say which happened, and remove leftover staging folders. The user's own "Before restore …" folders must be kept.

Today the restore stages the backup's contents next to the user data and then switches them in place by place. The mover records what it has done so far so that Undo can reverse it. That record lives only in memory. A failure the program sees, as in FailureHalfWayPutsThePreviousDataBack, is handled. A kill is not: the half-moved state stays on disk, and nothing at start-up knows that a restore was under way or which places were already swapped.

The cure is to put the switch's state on disk. Before the first move, I write a marker that lists the places and where the previous data goes, and I make sure it reaches the disk before any move. At start-up, a function I will call FinishInterruptedRestore, given the user data folder, reads any marker and completes the remaining moves. Completing works better than undoing here. Once the marker exists, every staged file is complete, so rolling forward is always possible. The user also gets the same outcome as a normal restore, with the old data kept in its "Before restore" folder. The new "interrupted, now completed" text says that and names the folder. A kill before the marker is written means the restore never took effect. Then only the staging folder has to go, and the "undone" text covers the case where the program can tell a restore was started.

Leftover staging folders are named ".restore-*" in the user folder. Start-up removes them whether or not there is a marker. It must only touch that pattern, because the user's "Before restore 2026-01-01 10.00.00" style folders sit in the same place and are theirs to keep. Cleaning up with no marker and no interrupted restore returns an empty message, so the start says nothing.

To test kills at every point, the restore needs a hook: a StopAfterStep callback in TRestoreSteps that receives a step number and makes the restore stop there when it returns true. The test runs the restore of New with a stop at step 0, 1, 2 and so on, until a run is no longer stopped and simply succeeds. It caps this at 60 steps so a hook that never fires cannot loop forever. Before each run it restores Old normally, so every run starts from identical data. After a stop it drops FEnv, the way a kill would drop every open object and database handle. It then calls FinishInterruptedRestore, reopens, and requires the description to equal either OldData or NewData exactly. It also requires no ".restore-*" entry to remain, including hidden ones. If the result is NewData, the message must start with the completed text. The test also counts outcomes. At least one stop must leave the old data, meaning the points before the marker are covered. At least five must complete, meaning the steps after the marker are really exercised rather than collapsing into one.

One detail in the setup matters. A backup only takes readable tracks, so after changing everything I delete New.trk before writing Old. Otherwise restoring Old would not reproduce what Describe showed at that moment, and the old-versus-new comparison would be unreliable. I also check that OldData differs from NewData, so "either one" is not trivially true.

The second test builds a staging folder containing a track and a "Before restore" folder next to it. It checks that the start returns no message, removes the staging folder and keeps the user's folder. SQLite journal files travelling with their database are an edge case the step loop should cover implicitly, since Describe presumably reflects database contents.